When the bank's status answer comes back for a payment that has been returned in the meantime, recording the status quietly succeeds and the answer is lost. Instead it should fail with "支付记录已不存在", so the caller knows the answer was not stored.

Today recordBankStatus runs an UPDATE on 报销支付确认清单 keyed by ID through m_db.exec. It returns that DbStatus directly. An UPDATE that matches no row is not an error, so if the confirmation row was returned while the status query was under way, the call reports success and nothing is written. The fix is to use execCount, which returns an optional count and fills an error string. A missing count is still a database failure. A count of zero becomes DbStatus::failure("支付记录已不存在"). I prefer this over reading the row first, because a separate lookup leaves a window between the check and the write. The affected-row count answers the question in one statement.

The header comment on recordBankStatus needs to mention the new failure. A test in PaymentRecords.UploadMarkerOutcomeResetAndStatus should call it with an id that has no row (id + 1000) and check the error text. The existing call on the real id should still succeed and leave the upload fields as they were. Callers, probably the new transfer follow-up windows, should be checked to make sure they surface the error rather than ignore it.